The native window kind is a plain unscoped enum. Its enumerators leak into the enclosing scope and convert silently to integers, so a stray nkDialog or an int can slip through unnoticed. We want the kind strongly typed and its values always named through the type.

Today TNativeKind is a plain enum. Its values nkNormal, nkDialog, nkPopupMenu, nkTooltip and nkUtility therefore sit in the surrounding namespace and convert implicitly to int. KindOf in this file classifies a TWindowRecord into one of them: the "#32768" class is a popup menu, a class name containing "Hint" is a tooltip, WS_EX_DLGMODALFRAME or an owned captioned window is a dialog, and a captionless WS_POPUP tool window is utility. Everything else is normal. I am turning the type into an enum class so the compiler rejects accidental integer mixing and name clashes. That means every use must qualify the enumerators. I'd rather do that than add a using declaration, because a using declaration would bring back the loose naming I am trying to get rid of.

The classification logic stays the same. Only the spelling of the return values changes. I will split the long utility line so it stays readable. The X11 backend's switch in SetNativeKind needs the same qualification. Any other users, such as serialisation or logging that casts the kind to an int, probably need explicit static_casts, and I still need to check for them. A test should pin that each window style still maps to the same kind and that X11 still sets the matching _NET_WM_WINDOW_TYPE atom.